MFnTransform::rotationOrder turns whatever number a node holds in its rotateOrder attribute straight into an MTransformationMatrix::RotationOrder. A stored value outside the real orders yields a meaningless enum value. It should report kInvalid instead, so callers never see an order that does not exist.

Today rotationOrder reads rotateOrder with headless::readNumber, truncates it with a static_cast to int, adds one and casts the result to the enum. That relies on the attribute holding a valid index. A negative value, a value above five, or a huge or non-finite double comes through as an enum value with no matching order, or as an out-of-range conversion. The camera's filmFit had the same pattern and already gets the same treatment.

I convert through headless::narrow<int> rather than a raw cast, as localMatrix now does for the same attribute. Then I accept only the range 0 through 5, mapping it to order + 1 as before, and return kInvalid for anything else. The node-missing path still returns kInvalid. A test should store 0 and 5 and expect the matching orders, and store -1, 6 and a very large value and expect kInvalid.